The compaction benchmark does not measure real work. It times compacting the catalogue again and again with nothing changed in between, and a catalogue that is unchanged since its last compaction is left as it is, so every iteration after the first probably measures a no-op. Each iteration should compact a catalogue that has changed. I also want a reference point for the full-fill stage: how long SQLite by itself takes to write the same catalogue rows into an empty table built the same way. That sets a floor for how far our fill can get.

Right now the Stage:Compact registration passes modMain::CompactLedra() to the shared timed helper, the same way the other stages do. Every iteration compacts the catalogue of the collection under test. Compaction skips a catalogue that nothing has touched since it was last compacted. So after the first pass the loop probably does almost nothing, and the number reported for this stage says very little about compaction. The stages that run before it don't help, because they only run when their own benchmarks do.

The fix is to make a change inside each iteration before compacting. It has to be cheap and it has to stay out of the timing, so I wrap it in PauseTiming and ResumeTiming. An update through modMain::dbCatalogue that sets FlagRefresh on the row with MP3ID 1 is enough to mark the catalogue as changed. I'm assuming that row exists in every collection the benchmark builds, which I still need to confirm. This means timed no longer fits, since it has no hook for setup that runs each iteration. I'll inline the loop myself: useCollection, the items-processed count and the "files" counter, keeping it consistent with how the other stages report.

For the floor measurement I want raw SQLite with none of the project's database wrapper in the way. First I read the catalogue file, Jubilox.ledra under the collection's home. I take every statement from sqlite_schema whose tbl_name is MP3Files and whose sql is not null, so the index definitions come along with the table. Then I duplicate every row of MP3Files as sqlite3_value objects. I also build an INSERT with quoted column names, so ids go in unchanged and I don't need to know the column list in advance. The container holding all this owns the duplicated values. It is move-only and frees them in its destructor, and it is read once, outside the timed loop.

The schema can name collations that only the application registers. A bare connection would then fail to create the table or its indexes. So I register a collation-needed callback that supplies any requested collation as plain byte order: memcmp over the shorter length, with length as the tie-break. That is acceptable because only writing is measured, and the assumption is that no index on this table compares with one of those collations. I should check the indexes to be sure. For the connection settings I pick a large cache, WAL and synchronous NORMAL. These should match what the real catalogue connection uses, and I need to verify that, otherwise the floor isn't a fair comparison.

Each timed iteration first deletes bare.db along with its -wal and -shm files, then recreates the schema. It inserts the rows with a single prepared statement, committing every 10,000 rows so the batch size matches the fill's transactions. That figure also needs checking against the fill code. When a step fails, the error goes to stderr instead of aborting, so a schema mismatch shows up in the output without stopping the whole benchmark.

Checks: the Compact stage should now report a time that clearly exceeds a no-op. Floor:SQLiteInsert should print no insert errors, and bare.db should end up with the same row count as MP3Files. Its time should come in below the full-fill stage on the same collection. If it doesn't, the settings or the batching don't match the real fill.